The server's accounting of places, and its log, break down under load and under abuse. A client that ends its connection, or only its side of it, while an answer of its is still going out gives up its client place at once. Another client can then be admitted while that answer is still being delivered. Among connections not admitted yet, a key holder whose proof has already checked can lose its place to newcomers that proved nothing. A proof that arrives while the server is busy taking in newcomers can lose its place before the server has even looked at it. Separately, every camera reset a client asks for is logged line by line, so a client can flood the log with them. Places should go only to connections that deserve them, and resets should be logged at the same bounded rate as refusals.

Today `givePlaceBack(uint64_t id)` frees a client's place whenever its connection ends, whatever its thread still waits for. That fits a client that has vanished. It does not fit a client that half-closes right after its request while the answer is still being written: the place is free, a new client is admitted, and the old answer is still going out. I want the place kept while an answer of that client is going out and the client has not yet taken what was written of it. In that case its thread gives the place back when it is done with the connection. The header already covers the other case, a client gone before its answer goes out: it gets no answer to that request, and the option comment should say so.

To track this, each `Client` needs two more fields under `clientsLock_`: `sending`, and `answerEnd`, the byte of the connection at which the current answer ends. "Has yet to take what was written" probably means comparing the connection's outgoing queue with that end. This is likely what the socket ioctl and the Linux TCP headers in the implementation are for, and I still need to check that the count is read the same way on every path.

The `Client` struct used to be private to the implementation file. The code for connections not admitted yet is now `Doorway`, in its own file, and it has to hand admitted connections over, so the struct has to be defined in the header. That also lets me drop the forward declaration and update the comment that said where `Doorway` lives.

For the handshake places, the old rule evicted the oldest connection that had had its grace, and turned a newcomer away when every place was younger than the grace. That treats a connection whose proof checked like one that has sent nothing. A key holder waiting a round trip for its confirmation is old by then and is the first to go. The new rule is as follows. A wrong proof goes first. After that goes the oldest connection that either proved nothing or checked without confirming, and it must have had its grace. For a checked proof, the grace counts from the moment it checked, not from the start. A newcomer whose proof checked keeps looking for such a place rather than being turned away. A newcomer that proved nothing is turned away when none is left. The `handshakeGrace` comment must now say "a proof or confirmation takes a round trip".

One edge case is a proof that sits unread in the socket while the doorway accepts a batch of up to 64 connections. The server has not looked at it yet, so as far as it knows that connection has proved nothing, and with no grace it would be the next to be evicted. Pending proofs have to be looked at before a place is taken away.

Resets that clients ask for are now logged like refusals. One is logged at most once per `refusalLogInterval`, and the rest are counted and summed. This uses its own summed log, `resets_`, kept apart from the refusal counts. The member is a `unique_ptr` to a forward-declared `SummedLog`, so the header does not have to include it. Tests should cover several things. With `maxHandshakes` 2, no grace, and the server held in its log while a key holder's proof arrives and one more newcomer connects, the key holder must still be admitted. A half-closed client must keep its place until its answer has been taken. Repeated resets must show up as a summed count rather than one line each.